The grid shows every result, grouped or not, in one tree view. A tree view keeps an item for every row, so a large ungrouped result costs memory and time for nothing. Ungrouped rows should be shown without that per-row cost, and grouping should work as it does now. The two modes must still feel like one grid: column order and widths, the sort indicator, row height, context-menu entries and keyboard focus all carry over when the user groups or ungroups. Callers need a single way to add a context-menu entry that works in both modes.

Today buildView creates one QTreeView over the grouping proxy. It sets uniform row heights, which its own comment says a large result needs to scroll fluidly, but a QTreeView still keeps an entry per row. In the ungrouped case that buys nothing, because there is no hierarchy. A QTableView keeps only row heights, so I want the table while ungrouped and the tree only when grouping is on. Making the one tree cheaper is not possible, because the per-row bookkeeping is internal to it. I will put both views in a QStackedWidget and have view() return whichever one is showing, as a QAbstractItemView. A header() accessor gives callers and tests the captions of the view in sight.

Header setup moves into setUpHeader so both headers get the same behaviour. The sectionClicked handler has to read the header it belongs to instead of a single view_. When the view switches, showView hands over the header state (order, widths, sort indicator) and moves the focus across. fitRowHeight sizes the table's rows to match the tree's. Group rows in the tree probably need spanning across the columns. The footer is placed from the captions, so it must exist before the views. The destructor has to detach both headers and both scroll bars.

Callers currently set ActionsContextMenu on view() and add actions to it, and those actions are parented to the view. That breaks once there are two views. An addViewAction call puts the action on both views, and callers parent it to the grid instead. The test should pin these down: a moved and resized caption survives grouping and ungrouping, the descending sort holds inside a group, the rows keep the same height, the view in sight has focus and the action, and ungrouping returns to the very same table.